On non-Windows builds, the system programmer list only offers FTDI and CH341A devices, so flash chips wired to a board's GPIO pins cannot be programmed. Please make GPIO-based programmers available there alongside the existing families.

CreateSystemProgrammers builds a list of programmer families and wraps it in a ProgrammerFamilies object. In the non-Windows branch it registers only LibFtdiProgrammers under kFtdiFamily and Ch341aLibrary under kCh341aFamily. Nothing for GPIO is registered, so no GPIO programmer can ever be enumerated or selected. The fix is to include the GPIO library header next to the other non-Windows ones and push a GpioLibrary entry under a kGpioFamily key, using the same pattern. The Windows branch uses the Ftd2xx DLL and probably has no Linux-style GPIO access, so I leave it alone.

The GpioLibrary class, its header and the kGpioFamily constant still have to exist with the same interface as the other libraries; I need to check where the family constants are defined. On hosts with no usable GPIO, the library should probably return an empty device list rather than fail, so FTDI and CH341A enumeration keeps working. A test should check that the non-Windows system programmers include the GPIO family and that the existing families are still registered.